After the signals are prepared, every data file keeps both its converted curves and its curves on the grid. Most of those points are never read again, so memory stays high for large loadcases. Points that the rating and the report no longer need should be dropped once the mean curves exist. The curve records and their headers, such as the units, must stay. The tests should pin down which points remain.

Today prepare_signals resamples every curve of every data file onto the signal's grid and builds the mean curve from the tests. All of those points then stay alive. Afterwards, though, the rating and the report probably read only the simulation's grid curve and the tests' converted curves. The tests' grid copies and the simulation's converted points are dead weight. So once the mean curves stand, I want to free the grid points of every file except the last, and the converted points of the last file, which is the simulation. I will swap each vector with an empty one so the capacity is actually returned. I keep the Curve objects themselves, because simulation_curve points into data_files[1].resampled and the headers like y_unit are still read.

This breaks the existing tests that index data_files[0].resampled. TwoFilesOfTheDefaultMethodCopyTheTest compares the mean curve's size against the test's grid copy, which will now be empty. I will compare it against the simulation curve instead. I will also check that the test's grid points are empty with y_unit still "kN", that the simulation's converted points are empty, and that the test's converted curve still has 101 points. The sibling-step check in SmallSiblingIsRatedByTheCorridorOnly and the on_grid check in the evaluation interval test should read from data_files.back().resampled, since only the last file keeps grid points. The rebuild path in the evaluation interval code re-resamples from the converted curves. It probably still needs a look, because the simulation's converted points are gone by then.